The print tool still raises static-analysis warnings about legacy C headers and an environment change that is not thread-safe. I want it to pass the checks cleanly without changing its behaviour, since other tools rely on its command line and output.

The file includes <signal.h> and <time.h> next to the C++ headers. <csignal> is already included, so <signal.h> adds nothing, and <time.h> can become <ctime>. tzset is POSIX rather than standard C++, so I need to confirm the build still finds it through <ctime>, as it probably does on the platforms we target. The other warning is on setenv("TZ", "UTC", 1) in the seeded branch, which the concurrency check flags. I could avoid touching the environment by passing a fixed UTC offset into whatever stamps the PDF date, but that reaches into other code. At this point in main no other thread is running yet. That is before kirune::removeOutputsOnSignals is set up and before the Qt work, so a suppression comment on that line that states this reason is accurate and keeps the change small.

Behaviour stays the same. The useful test is that a seeded run writes byte-identical PDFs whatever TZ the caller sets, and that the analysis run reports nothing for this file.